The extraction benchmark tool can extract an archive or walk it while skipping every entry. It has no way to have the library decode and check every entry without writing anything to disk. That is needed to measure decode cost on its own and to confirm an archive is intact. Add such a mode, reachable from the command line.

Today `main` dispatches on `Mode`. "loop" calls `PlainLoop` with `RAR_EXTRACT` into a folder, "trar" goes through `ThroughTRAR`, and "walk" calls `PlainLoop(argv[2], "", RAR_SKIP)`. Skip only reads headers, so it says nothing about decompression speed or data integrity. Extract mixes disk writes into the timing. `PlainLoop` already takes the processing operation as a parameter, so the simplest route is a new "test" mode that passes `RAR_TEST` with an empty destination, just as walk does. I don't need a separate loop or a TRAR path, since the intent is the library alone.

The mode takes exactly three arguments, like walk. The usage message and the header comment both need to list it. The exit code should still come from `PlainLoop`, so a corrupt entry probably returns 1. I should check that an empty destination string is harmless with `RAR_TEST`. A test should run "test" on a good archive, expect 0 and confirm no files appear. It should then run it on a damaged archive and expect 1.